The long bet operations each report how they ended in a different way. The prize check gives a "ran" flag, a separate "stopped" flag and a message. The scoring run has its own ending kinds, including a special one for an issue with no rows. The export signals a stop with a negative count, and the import store signals it with an empty value. Callers and tests must learn each of these separately, and nothing prevents contradictory states. I want every one of these operations to say, in one shared form, whether it finished, was stopped, or failed with a reason.

Today `BetCheck::checkRiZhiKaiJiang` returns a `BetCheckResult` with `ran`, `stopped` and `message` as separate fields. The tests read them separately. A missing draw or missing bets gives `ran` false and a `message`. A stop gives `stopped` true and `ran` false. A full run gives `ran` true and `stopped` false. Three fields describe one fact, so a result could in principle carry `ran` and `stopped` together, or carry a message on success. The neighbouring operations have the same problem in other shapes. `BetScoring` has its own enum with a `NoRows` case. `exportRiZhi` returns an int where a negative value means stopped. `storeBets` returns an optional count with `std::nullopt` for a stop. `BetListRows::deleteAll` returns a bool. `BetWorkflow` has to decode each of these in its own way.

I want one small value type, `Outcome`, with done, stopped and failed states, where failed carries its text through `failure()`. Every operation reports through it, and counts stay in their own fields beside it. I prefer this to widening each local enum, because one type lets `BetWorkflow` test `isDone()` or `isStopped()` uniformly. It also makes the contradictory combinations impossible to express. `BetCheckResult` loses `ran`, `stopped` and `message` and gains `outcome`. `exportRiZhi` returns a struct with `bets` and `outcome`. `storeBets` returns the `Outcome` alone, since the tests can check the count through the store. The read report replaces its `stopped` flag with an `outcome`. In `BetWorkflow`, the delete path keeps an `Outcome` instead of a bool, and it commits only when `isDone()`.

Scoring's `NoRows` case needs thought. An issue without rows is not an error; there is simply nothing to do. So it becomes done with `rows` and `kept` both zero, and the existing scores must stay untouched. The caller's row arithmetic only subtracts on done. With zero rows and zero kept, that still subtracts nothing, so the count stays correct. For the prize check, the missing-draw and missing-bets cases become failures that carry the same message text as before, and `best` stays 0.

The tests should pin several things. A full check is `isDone()` with the same tallies as before. The missing cases are `isFailed()`, and `failure()` returns exactly the old message. A stop partway through is `isStopped()` and writes no hits. The progress display keeps its block-by-block values. On the other side, scoring on an empty issue is done with zero rows and kept. A stopped store compares equal to `Outcome::stopped()` and a completed one to `Outcome::done()`, so the type needs equality and printable output for gtest. Separately, `BetWorkflow` no longer needs `MainServices`, because it takes the operation lock from `m_state.operations.lock()`. Its constructor changes, and whoever builds it probably needs a look.